Writing a channel plan to the radio is a one-way leap. If the write goes wrong, or the radio quietly keeps something other than what was sent, the old contents are gone and nobody is told. Before each write the program should read the radio and save a backup. After the write it should read the radio back and report any channels that do not match. There should also be a way to compare the radio's contents with the grid without writing anything. Users need to be able to trust a write, and to undo one.

Today the write procedure installed on the write dialog does three things. It checks that the user agrees to write outside the band. It calls writeRadio with the link, the plan, the band and a progress callback. It then shows the SessionResult through showTransferOutcome. Nothing is read before or after. The read dialog runs readRadio into the workspace's models. The counter reset is wired to the closed signal of the read and write dialogs.

I want to swap the bare writeRadio call for a write job that runs in phases: a backup read, the write, then a verify read. The job takes the link, plan and band, plus settings copied from workspace.writeJob. Those settings hold the switches the user set in Options, such as "Back up the radio before writing". The serial device name comes from workspace.port.device(), probably so the backup file can be named from it. Hooks report each phase start to writeDialog.showPhase and pass write progress to the same progress callback. The result carries the phase that was running at the end, the inner session, any differences found, and a backup path.

Reporting needs care. A failure in the write phase, or any outcome other than Failed, should look exactly as it did before, so it goes to showTransferOutcome. A failure in the backup or verify phase is different. "Nothing was written" and "written but not what you meant" tell the user far more, so those go to showJobFailure. If a backup path comes back, I show it on the phase line before the outcome. I could have folded job failures into the SessionResult reason text, but the backup case needs its own title and advice, and the mismatch case needs a list.

Compare is a third transfer dialog. Its procedure reads the radio with readRadioPlan, which must not touch the workspace models. That keeps it from changing anything. On success it compares channelFileFromPlan(workspace.plan, workspace.models) against the plan read from the radio, then shows the outcome as usual. The CompareDialog has to join the loop that resets the success counter on close. installRadioProcedures and installTransfers both take the new dialog. Whoever builds the dialogs and calls installRadioProcedures must be updated too, and the Options actions and workspace fields need wiring.

Tests should cover four cases. A radio that keeps the write gives success and leaves a backup file. A radio that stores nothing gives a box listing the mismatched channel fields, unless verify is off, in which case the write succeeds quietly. A radio that stops answering during the backup read gives a box saying nothing was written, and no backup file. Running compare should leave the plan unchanged. The existing failedTransfer test should turn the backup off so the write's own failure stays isolated. The switches should also persist between runs.